The HostileRepliesGetAClearOutcome tests across the SDK's route test suites, such as picker friends, user me and messenger chat list, each carry the same copy of their checks. One reply is nested 50,000 levels deep. The other is a roughly 8 MB deeply nested error body. Every copy makes the same assertions about the outcome. Whenever the expectations change, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition of these hostile-reply expectations that every route's test uses, with the behaviour checked staying the same.

In this picker test, HostileRepliesGetAClearOutcome routes GET /v1/friends/sdk twice. The first route returns deeplyNestedReply, and the test expects neither a value nor an error. The second returns deeplyNestedErrorReply(500, 8 * 1024 * 1024 - 1024), and the test expects an ApiFailed error with status 500 and no apiErrorCode. The user-me and messenger chat-list tests repeat the same block nearly word for word. Only the route path and the way the call is made differ. That duplication is the problem.

I'll put the expectations in a helper, expectHostileRepliesGetAClearOutcome, in a new testing/expect_hostile_replies.h. It takes the server, the method, the path and a callable that makes the call and returns the outcome. Each test then supplies only its route and its call. Here the lambda captures this and calls friends with five nullopts. The callable's return types differ between suites, so the helper probably has to be a template that only needs value and error members on the outcome. The sharo test doesn't fit the full helper. Its deep template is a 2xx reply that fails with its own message, "The sharing reply is not a sharing template.", so it keeps its own deep-reply check. For the error half I'll expose a smaller helper, expectHugeNestedErrorBodyGivesItsStatus. I'll probably build the full helper from that smaller one so both halves stay in sync. Since this file no longer calls deeplyNestedReply directly, the include switches from hostile_replies.h to the new header.

The helper has to keep every assertion the inline code made, including the "not read" message on apiErrorCode and the ASSERT_NE before dereferencing the error. The error-body size must stay exactly 8 MB minus 1024. After the move, each suite should still pass, and a failure inside the helper should still make clear which route produced it.